On a high-DPI screen, the date edit box over a calendar's title is placed with a fixed 2-pixel margin. The title text itself is inset by an amount scaled to the screen. So the box's edges and text drift out of line with the title it covers. The box should sit exactly where the title text does at any screen scaling.

DateBoxDeviceRect finds the Title box in m_model.Boxes. It returns a rectangle inset by a literal 2 pixels on each side, which means the width and height shrink by 4. That is right only at 96 dpi. The title text is drawn with a margin of 2 pixels at 96 dpi, scaled up for the device. At 144 or 192 dpi the edit box is therefore larger than the text area and offset from it. The fix is to compute the inset once with ScaledPixels(2, DeviceDpi(screen())), cast it to int, and use it for the left and top offsets and twice for the width and height reduction. Taking the dpi from the screen the window is on probably keeps this correct when the window moves between monitors.

The width and height have to shrink by twice the same inset. Otherwise the box stays too wide and too tall on the right and bottom. If no Title box exists, the function still returns an empty rect. A test should check that the rect at 192 dpi is inset by 4 on each side and matches the title's text area. The font tests elsewhere now expect the 96-dpi pixel size to be scaled: ZoneFont at 192 dpi is expected to be 26, not 27. That suggests the same scale-the-96-dpi-value rule is being applied across sizing.